When the browser hands its selection to the recovery job, the paths exist in two places: once in the selection list and once in the job. With a million entries that doubles memory. The job also stores paths as UTF-8, so a file name that is not valid UTF-8 cannot round-trip. The host should be able to hand over the whole list of entries at once without copying it, with names kept byte for byte.

Today RecoveryJob keeps its paths in its own packing: one QByteArray of UTF-8 text plus a vector of offset/size records, filled one entry at a time through setFileName. The selection walk holds its entries separately, so handing a job over means converting every QString and storing it again. It probably also means a name that is not valid UTF-8 gets mangled. The walk is moving to Platform::PackedTexts, which keeps such names intact, so the job should hold the same type and simply take the walk's buffer by move.

So I am replacing m_texts and m_entries with a single PackedTexts m_names. fileName and setFileName become thin inline wrappers that shift the 1-based index down by one. Index 0 and below still reads as empty and writes are ignored. I will need to check that PackedTexts::at on an index past its size returns an empty string, so that entries the host never wrote still read as empty. I am also adding setFileNames, which takes a PackedTexts by value and replaces every entry set before. A range check on MaxItems belongs at the RecoveryProcess level, not here. The old out-of-line definitions in the source file go away.

Tests should pin down a few things. Entry 1 maps to names.at(0). A bulk set replaces earlier single sets. Unset indexes and index 0 read as empty. A non-UTF-8 name survives from the walk into fileName unchanged.